The GPRS settings page places its panels, captions, edit fields and operator picker by hand on every resize. It computes a caption column, stretches each panel and field to the page width, pins the operator buttons to the right edge and fits the operator list into the space left over. This code repeats what the form's layouts should do, it drifts when fonts or captions change, and it stops this page from behaving like the other pages. The page should follow its form layout, and its captions should share one width so that the fields still line up.

Today the constructor collects every QLabel that has a buddy and passes them, with the x of edSN, to CaptionColumn, which gives FColumn. resizeEvent then calls paGPRSResize. That function widens paTop, paDevice, paGPRS, Label1 and laKeys to the page width, but never below FColumn + 120. It sizes each caption to end kCaptionGap before FColumn. It stretches the seven line edits from FColumn to the right edge and moves paOperator flush right. Last, it sets cbOperator to fill the space from FColumn up to kOperatorGap short of paOperator. All of this is absolute geometry that has to be kept in step with the form by hand.

I want the page's form to carry real layouts. The line edits and the operator list stretch, and the operator panel sits at the end of the operator row. Once that is true, the resize handler and the stored column have nothing left to do. The one piece the layout cannot give by itself is that captions in different panels end at the same place. So instead of working out a column from edSN's position, I hand the buddy captions to ShareWidth, which probably gives them one common width. ShareWidth takes widgets rather than labels, so the collected list becomes QList<QWidget*>. A column offset that depends on where edSN happens to sit is the fragile part I am removing, so I do not keep it.

Along with this, the header drops resizeEvent, paGPRSResize and FColumn. kOperatorGap goes because its only use was here. I still need to check whether kCaptionGap is used elsewhere. The form needs its layouts, with the spacing that the gap constant used to give. The old floor of FColumn + 120 on the width now has to come from the layout's minimum sizes, so I will check that the fields cannot collapse on a narrow page.

A test should open the page and resize it. Every buddy caption should have the same width, and the line edits should share one left edge. paOperator should stay at the right edge, and cbOperator should end before paOperator without overlapping it.